The damaged-book message always reads as though the window is still open. It says "this run no longer saves or deletes recipes" and "close this program". That is wrong when the text is printed at the end of a command-line run, which has already ended and written nothing. The message should fit whoever reads it. The window keeps its current wording. The command line should say that nothing was written, and it should not ask the user to close the program.

Right now DamagedBookText builds one text for every caller. It has two branches, one for when NewestBackup finds no copy and one for when it finds one. Both branches hard-code the sentence saying this run will no longer save or delete recipes. The no-backup text also says to close the program before saving a copy of the book file. The backup text puts "close this program" into the restore steps. Those phrases only make sense inside the running window. A command-line invocation that hits the damage has already stopped, so the advice there is misleading.

I'll give the function a reader parameter, a small enum for window or command line, with a default of window. Existing window callers then keep their behaviour untouched. The command-line caller, which still needs a look to pass the new value, opts in. Each branch stays as a single format string, with the reader-dependent pieces supplied as arguments. This is simpler than writing four full strings and keeps the shared wording in one place. The pieces are the closing sentence, "请关闭本程序，" versus a bare "请", and "关闭本程序，" versus nothing. In the backup branch the book's file name appears twice as %5. Inserting the close-phrase as %3 shifts the numbering, so I need to check that the argument order matches: subject, relative path, close-phrase, folder, file name, kept.

Tests should check each reader in both branches. The window text should read exactly as it does today. The command-line text should contain "没有写入任何内容" and no "关闭本程序". In the restore text, %5 must still fill both spots with the file name.